The history chart control still draws through Qt: its off-screen buffer is a QImage, and it paints on that buffer with a QPainter opened for each drawing step. The rest of the controls, such as the styled static and the text block, are moving onto the framework's own GDI-style wrappers, so the chart should use them too. The goal is to drop the chart's direct Qt dependency while keeping its scrolling, grid and series drawing the same, and to keep giving tests and screenshots access to the off-screen image.

Today the header includes QImage and forward-declares QPainter. m_bmpBuffer is a QImage that serves as its own drawing surface. FillGrid takes a QPainter, and GetImage returns the QImage so tests can inspect it. Nothing but the image lasts between calls. The neighbouring controls now work through CDC, CBitmap, CBrush and CPen from app/framework/gdi.h, so the chart is the odd one out. I could keep a QImage and wrap it, but that keeps Qt types in the header. The consistent choice is a CBitmap paired with a memory CDC member, m_dcBuffer, that holds the bitmap selected for the life of the buffer. Since that context persists, FillGrid no longer needs a painter argument and just draws into m_dcBuffer. The accessor becomes GetBitmap returning the CBitmap, so any test or screenshot code calling GetImage still needs a look and an update.

In the source file, MakeImage has to delete the old context and bitmap before creating new ones. The "not yet initialised" check in Init and AddSegment becomes a null safe HDC on m_dcBuffer. The hand-written memmove scroll becomes a self-BitBlt by kScrollStep. The series lines become CPen MoveTo/LineTo calls, and the old pen must be selected back afterwards. One thing to verify is that the hatch brush draws black behind its lines, which it does once SetBkColor is called. Tests should pin down that the bitmap has no handle before Init, that it takes the client size after Init, that the grid colours are right, and that a segment lands in the rightmost strip after a scroll.